Yes/No confirmation boxes always have Yes as the default button, so pressing Enter confirms whatever is asked. Some questions need No as the safe default. Every caller should be able to choose which button is preselected, and this should work the same in the Windows and Qt front ends.

Right now TSystemDialogs::AskYesNo always passes MB_DEFBUTTON1 to MessageBoxW, and the Qt version always calls setDefaultButton(QMessageBox::Yes). The interface comments on TWinDialogs and TQuestions even state "Yes the default." A hasty Enter therefore answers Yes. I could add a second method for No-default questions, but that doubles every override. Instead I'll give AskYesNo a required default-choice argument, a TMsgDefault. On Windows that maps to MB_DEFBUTTON2 for No and MB_DEFBUTTON1 otherwise. In Qt it maps to the matching QMessageBox button. Escape stays mapped to No.

Making the argument required rather than defaulted means every call site and override must say its choice. That covers TQuestions, TWinDialogs, both TSDIAppForm forwarders, the fakes and the recorders, and the freeze prompt in TReceiverDialogue::CheckFrozen keeps Yes. The recording fakes should capture the preset. The system-box test needs a No-default case that checks focus lands on IDNO, alongside the existing Yes case.